Reading from a sign (on/off or reboot schedule, brightness limiter, sign info) blocks inside the dialog while the event loop keeps running. The dialog still takes commands during the read and can be closed mid-read. Only the update form disables itself. Every sign-reading dialog should refuse commands during the read. A close asked for meanwhile should be deferred, with the title saying why, and should happen once the sign answers.

Today each dialog calls ReadFirstSign with its reader directly. The schedule forms, the limiter form and the update form all do this. Only TUpdateSignForm::BtnGetSignInfoClick guards the wait, by calling setEnabled(false) and then setEnabled(true). The others leave the dialog live while the reader pumps events, so a second click or a close can land mid-read. Even the setEnabled approach does nothing about a close.

I want one helper declared next to ReadFirstSign, ReadFromSignWaiting(QWidget&, reader, answer). It holds a winkit::TWindowWait on the dialog for the whole read. If a close is asked, it appends "closes when the sign has answered" to the title. It restores the title afterwards. If a close was asked, it calls dialog.close() and returns -1; otherwise it returns the reader's result.

Because the helper takes a generic reader, I also need FirstSignReader, which wraps ReadFirstSign as a TSignReader. Taking a reader keeps the wait usable for any reading, not just first-sign ones.

The callers follow from this. The schedule forms' ReadFromSign loses const, since it now takes *this. The update form drops its manual setEnabled calls.

A test should pin down three things. A close during a read leaves the dialog open until the reader returns, then closes it and yields -1. Without a close, the result passes through unchanged and the title comes back.